The test support code has grown more verbose than it needs to be. The line splitter that cuts raw bytes into text lines is a hand-rolled while loop with separate truncation steps. Short constructor and lambda bodies are spread over several lines for no benefit. Sibling tests have the same kind of clutter. I want these helpers tightened so they read at a glance, with exactly the same behaviour: the same lines, truncation and CRLF handling, and the same block comparison results. Every existing test must keep passing unchanged in what it checks.

Today `linesOf` keeps `start` outside a while loop. It scans `end` forward to the next '\n' or '\r', takes `bytes.mid(start, end - start)` and truncates it to `MAX_LINE_BYTES`. It then looks up the first NUL and truncates there, appends the Latin-1 decoded line, and skips a '\n' that directly follows a '\r'. Finally it sets `start = end + 1`. The logic is right, but the bookkeeping is spread across the body. I want a for loop that owns both `start` and `end`, with the step `start = end + 1` in its header.

Folding the size cap into `.left(MAX_LINE_BYTES)` gives the same result as the conditional truncate. Guarding the NUL cut with `contains('\0')` and then truncating at `indexOf('\0')` matches the old `nul >= 0` check. The CRLF test can drop `end < n`, because `end + 1 < n` already implies it, so the bounds stay safe. Edge cases I want to keep identical: empty input yields no lines, a trailing newline adds no empty final line, a lone '\r' or '\n' is one break, "\r\n" is one break, and a '\r' as the very last byte is not read past.

The other edits are cosmetic. The `Patterns` constructor's closing arguments and empty body go onto one line, and the `differs` lambda in `compareBlocks` becomes a one-liner. The lambda still treats two NaNs as equal and uses plain `==` otherwise. In the sibling test, two recorder structs are merged into one `Recorder` that implements both `PlaylistSink` and `TrackStoreObserver`. It is registered for both roles, and a few single-use lambdas and separate comparisons are inlined. The compared expectations keep the same values.

I choose to restructure rather than add helpers, because the goal is fewer moving parts, not more. No new tests are needed since behaviour is unchanged. The existing suite is the check, but I should confirm that whatever feeds `linesOf` covers CRLF, lone CR, embedded NUL and over-long lines. If coverage looks thin, a small test pinning those exact splits would guard the rewrite.